Automatic conversion to UTF-8 only handles Japanese well. A UTF-16 file without a byte-order mark is not taken as UTF-16, even when its start reads clearly so. Western European 8-bit text, which this converter does not convert, can be turned into Japanese when one Japanese encoding happens to accept its bytes. When two readings are about equally likely, one is picked anyway. Wanted: UTF-16 without a mark is recognised where it is clear. A source is converted only when one reading is clearly more likely than the others. Otherwise it is refused with a distinct result instead of a wrong guess.

Today a byte-order mark is the only thing that settles UTF-16. Without one, the four candidates (UTF-8, code page 932, EUC-JP, ISO-2022-JP) decode side by side, and a LikelihoodScore weighs each reading as Japanese. As soon as only one candidate is alive, HoldSlice calls Decide. At the end, FinishUndecided takes the highest score, with kUtf8HeadStart as a bonus for UTF-8, and a source with no high bytes becomes ASCII unless ISO-2022-JP scores highest. Every reading is judged as Japanese, and no result means "cannot tell", so a Latin-1 or 1252 file with bytes that code page 932 accepts ends up as Japanese.

My fix is to weigh readings with the text model from TextModel.h instead. The legacy encodings are scored under the Japanese model. UTF-8 is scored under both the Japanese and European models, and I take the cheaper one plus kLanguageChoiceCost, one bit in eighths. I also run a code page 1252 decoder beside the other candidates, scored under the European model plus kUnconvertedEncodingCost. It stands for the 8-bit encodings this converter does not convert, so it never counts toward `alive` and is never chosen. Its only role is as a rival that a real candidate has to beat by kDecisionMargin, which LeadsBy checks. The obvious alternative is to keep the old "last one standing wins" rule and add 1252 as a convertible candidate, but that is a different feature. What I want is for uncertainty to become AUTO_TO_UTF8_UNDECIDED. ScoreSink changes to feed one or two ModelScore pointers. StartScores resets both models, and CP932 alone gets free half-width kana entries.

For UTF-16 without a mark, TakePiece has to see enough of the start first. kStartRoom becomes kUtf16GuessBytes, and any start shorter than that is kept in front of the next read unless the source has ended. After checking for a mark, and only when there is none, GuessUtf16WithoutMark returns one of four verdicts. Little-endian or big-endian sets m_recognised. CannotTell refuses the source. NotUtf16 falls through to the candidates.

Read boundaries must not change the outcome. Because the lead now depends on how many bytes have been scored, deciding inside an arbitrary read would make the result depend on the read size. So I count m_heldCount and look at the lead only when it reaches a multiple of kSliceSize. TakeUndecided sizes each slice to the room left in the current kSliceSize block, so those points land in the same place for every read size.

FinishUndecided needs care in two places. The first is a source with no high bytes. The only real question there is ISO-2022-JP against plain ASCII, and for the ASCII reading I use code page 932's cost. If ISO-2022-JP has finished and leads by the margin, it is taken. If neither side leads by the margin, the source is undecided. Otherwise it is ASCII as before. The second is sources with high bytes. I pick the cheapest finished candidate below kWindows1252Candidate. That candidate must lead the other finished ones and the 1252 reading by the margin, or the result is undecided. EncodingOf moves above its first use and gains Unknown for the 1252 slot.

Other files change with this. The header documents the new steps and the new result code. The fuzz target must accept UNDECIDED and allow plain ASCII to come out as UTF-16 or undecided. In the failure test, the leading run of 'a' bytes has to be lengthened by kUtf16GuessBytes to make up for the start that is held back. Tests should cover undecided cases at every read size and the existing conversion cases. Probably there should also be UTF-16 sources without a mark in both byte orders, and a European 1252 file that used to come out as Japanese.